Two problems in the points-progress graph window. When the pointer moves over a game, the match read-out that pops up can widen the window, so the graph resizes under the pointer. And "Save picture" opens an empty dialog with no name suggested. It should start in the league folder with a name like "Points Progress for Team 02.png", and the saved file should always end in .png, even if the user types a name without it.

Today edMatch keeps the size policy it was given, with only retain-size-when-hidden turned on. So a long read-out's size hint can make the layout grow, and the graph box grows with it once events are processed. I'll give the label an Ignored horizontal policy and a Fixed vertical one. I'll also turn on word wrap and fix its height at a few lines, so a long match text wraps and never widens anything. The test then records pbGraph's size, hovers over a game, processes events and checks the size hasn't changed.

For saving, the choosePictureFile hook currently takes only the parent. I'll pass it a suggested path: the league folder plus the name built from the division and the selected team. The real dialog will open on that path with "png" as the default suffix. A test hook doesn't get that suffix for free, so btnSaveClick itself should add .png when the chosen name lacks it. The test stub records the suggestion and returns a path without an extension. It then checks the exact suggested name and reads the image back from the path with .png added.